When an embedded-SQL statement, an automation object's operation or a LOB call fails inside a driver transaction, the PostgreSQL server aborts its transaction. The driver does not notice. Later statements fail with "transaction aborted", and a commit can pretend the lost work succeeded. The driver should record the loss for the commit and start a fresh server transaction.

Today only CPgConnection::ThrowServerError reacts to a failed statement. When the state has an open driver transaction, it records lostTransactionReason, rolls back and restarts the server transaction under the m_Restarting guard. Statements that go through the embedded-SQL layer, the automation SetError path or a LOB call without an implicit transaction never reach that code, so their aborts go unrecorded. I move the restart logic into a reusable RestartAbortedTransaction on the connection. I add NoteFailedStatement to the database interface, with an empty body in the stub implementation, and call it from those paths. In CPgSqlApi, the connection that failed is not known at that point, so I go through every entry of the connection manager. I restart only states that have an open transaction count above zero and a live connection that PQtransactionStatus reports as PQTRANS_INERROR. That transaction count check keeps transactions the program began with its own BEGIN untouched.

I use CWrapperStateGuard because the wrapper's m_State is rebound per state while it restarts. I still need to check whether that guard restores what RestartAbortedTransaction leaves in m_State. The first reason recorded wins, and a null or empty message becomes "a statement failed". Tests should cover several cases. A failed ESQL execute inside a driver transaction should make the commit refuse with that message, and later statements should succeed. A failure outside a driver transaction should change nothing. A connection in the idle or active state should not be restarted.